On the navigation bar, the title label spans the whole bar width. A long title therefore runs underneath the back arrow, the left image button, the right text button or the right image button, and the text overlaps them. The title should stay centred on the bar but keep clear of whatever controls the bar actually has. A title too long for the room left should end in "…" between them. Also, the right text button sits flush against the screen edge. It should stand in from the edge the way the back arrow does, so a four-character title such as "历史投资" shows whole on the narrowest screen.

Right now `addTitle` builds the `navTitle` label at x 0 with the full `bar->width()`, centred. Every control is then placed on top of that same strip. The back button goes at (8, 22, 40, 40), the left image button at (18, 32, 20, 20), and the right text button at `bar->width() - 60`. The right image goes wherever its frame says. Nothing tells the title that these controls exist. A short title happens to sit in the clear middle, but a long one simply draws under them. The right text button also touches the screen edge, so its title margin is the only thing keeping the text off the edge.

I want the title to keep an even inset on both sides, so it stays visually centred on the bar rather than shifting away from a control on one side. Each control states how much room it needs: 50 for the back arrow or left image, and 70 for a right button or right image. A bare title gets 10 so it doesn't touch the edges. A small `keepTitleClear(bar, inset)` helper does this. It finds the direct child named `navTitle` and, if there is none, does nothing. It takes the larger of the label's current left edge and the requested inset, then reframes the label symmetrically. Taking the maximum means a back arrow followed by a right button ends at 70 whichever of the two is added first. Each placement routine calls the helper right after it places its control, so I don't need one central routine that knows every bar layout.

The weak spot is ordering relative to the title itself. `addTitle` creates a fresh label at x 0 and applies only 10, so any control added before the title would lose its inset. I need to check that every bar routine draws the title before its controls. The test expectations of 70, 50 or 10 depend on that order. The comment promises an ellipsis, and I should confirm that the label from `util::makeLabel` really elides at its frame width rather than clipping.

Some edge cases need care. An empty right title draws nothing, so the title should not give up 70 points to it; I only call the helper when `rightTitle` is non-empty. The lookup uses `Qt::FindDirectChildrenOnly`, so a label with the same name deeper in the tree cannot be picked up by mistake.

I'm moving the right text button to `bar->width() - 68`, which puts it 8 points from the edge to match the back arrow's 8. Its existing margin calculation, `(60 - titleWidth) / 2` bounded to 0–10, stays as it is. I'm also rewriting the comment there to explain both decisions.

In the tests, the title frame should now be (inset, 20, 320 - 2·inset, 44). The inset is 70 when a right control exists, 50 with back only, and 10 otherwise. The text-button row moves to x 252. The bar test screen should also accept a custom title. A long title can then show that the rendered text is cut with "…" and stays within the gap between the controls; the driver's helper for recording drawn text can check this directly.